The numeric bounds that the channel settings checks apply to setpoints and to the range limits (9999, -999 and 9999.999) are private to the checks' source file. Anything else that needs them, such as tests or other code that must agree with what the checks enforce, has to repeat the literals and can drift from them. The bounds should be published once, next to the declaration of the checks, with names and a note saying what they mean: what the instrument's display can show. The checks must behave exactly as they do today, with the same comparisons, clamped values and messages.

Right now the checks source file defines three file-local constants: kUpperLimit at 9999.0f, kLowerLimit at -999.0f and kRangeMaxClamp at 9999.999f. The rows of kErrorChecks use them in several ways. Setpoint1 and setpoint2 above the upper limit or below the lower limit are clamps, and accepting with Yes writes the limit back. rangeMax above kRangeMaxClamp is a clamp to that value, while rangeMax below kLowerLimit is an Error with no fix. rangeMin above kUpperLimit is an Error, and rangeMin below kLowerLimit is a clamp. Because these constants sit inside the file, no other code can refer to them.

The need is to share them, not to fix a bug. A test that wants to check "just above the bound gets clamped to the bound" has to write 9999.0f itself, and so does any caller that prepares or shows these values. If someone changes one copy, the others quietly disagree. I will move the three values into the header that already declares the check entry point, inside namespace zorkan, with a comment saying these are the bounds the checks hold setpoints and the range maximum to, matching the instrument's display. Keeping them in the source file and copying them into tests would bring back exactly the drift I want to avoid.

While they become public I am also renaming them. "Upper" and "Lower" say nothing to a reader outside this file, so kSetpointHighest, kSetpointLowest and kRangeMaxHighest say which field each bound is really about. The rangeMin checks and the lower rangeMax check reuse the setpoint bounds, as they already reuse the generic ones, so those rows keep their current meaning under the new names. The longer names push several rows over the line width, and they will need rewrapping. kAveragingLimit, kStepLimit and kStepClamp are used only here, so they stay local.

The message strings spell the numbers out in Russian text ("9999", "-999", "9999.999", "-999.0"). I am leaving them as they are. Building them from the constants would change how the text is formatted. It would also mean moving away from a plain constexpr table of string literals. What it does mean is that the text and the constants are only tied together by convention, and a test should cover that.

Edge cases stay as they are because every comparison stays strict. A setpoint of exactly 9999 or exactly -999 passes, and rangeMax at exactly 9999.999f passes. The table is still evaluated in order, so a clamp on rangeMin to -999 happens before the final "!(rangeMin < rangeMax)" check, and that check sees the clamped value. A NaN fails every ordered comparison, so it gets past the bound rows, but the relation check still catches it in the range fields. Setpoint NaNs are not bounded here, and I am not changing that in this step. Other code in the project that hard-codes 9999 or -999 for these fields probably needs a look so it can switch to the shared names, but I won't assume where that code is.

Tests should use the header constants directly. A setpoint one step above kSetpointHighest, answered Yes, should end up exactly equal to it, and the same goes for below kSetpointLowest. Values exactly at each bound should give kOk. rangeMax above kRangeMaxHighest should clamp to that value. rangeMax below kSetpointLowest and rangeMin above kSetpointHighest should both stop with kStoppedToCorrect and leave the settings unchanged. A clamp accepted with Yes should still be stored even if a later row is refused.